Today the tool can only reach a directory through the connections configured in its file, or through an offline image. To look at one LDAP server quickly, a user has to edit that file first. I want ldapsearch-style options: -H URI picks the server, -b sets the base, -D binds as a DN with the password from -y FILE or asked for with -W, and -Z runs StartTLS. The tree should be named after the host. Wrong combinations should fail with a clear usage message. Combining -H with --image should also be rejected. The LDIF export command should be listed among the commands as well.

Right now CliApp::Execute runs the command's load step and then builds a client::ClientOptions that carries only options.image. It passes that to maker_. Nothing on the command line can describe a live server, so every LDAP connection has to come from the connections file. The factory reads that file into an ldap::LdapConnectionConfig, with uri, name, base, bind kind, bindDn, passwordFile, tls and so on. The option parser now fills serverUri, serverBase, bindDn, passwordFile, askPassword and startTls, but Execute ignores them.

My plan is to build an LdapConnectionConfig in Execute straight from those fields and put it in clientOptions.server. The factory can then treat it like a server entry read from the file, with no second code path for binding or TLS. -D sets BindKind::Simple, and -Z sets TlsKind::StartTls. Without -D the bind stays at whatever default the config type has, probably anonymous. That still needs a look.

Checking the combinations cannot happen inside each option's parse lambda, because each lambda runs as its own option is parsed, before the options after it are known. So I'll put the checks in a small CheckServerOptions function and call it in Execute, just before the client options are built, and report through UsageError. The rules are these. Any of -b, -D, -y, -W or -Z without -H is an error. -H with --image is an error. -D needs -y or -W, and -y or -W needs -D. -y and -W cannot both be given. Because the check runs after command.load, a load failure is reported first. That seems acceptable, but it is worth noticing.

The tree name comes from the URI, and HostOfUri has several edge cases. It takes the text after "://" up to the first '/'. A bracketed IPv6 literal loses its brackets, and any other host loses its ":port". An address with no scheme, an empty host, or a host containing '%' falls back to "localhost". The '%' case covers ldapi:// addresses, whose socket path is percent-encoded. The session code has its own HostOf built on ldap_url_parse. I keep a plain string version here because it only has to produce a display name.

For -W I open /dev/tty rather than reading stdin, so the command still works when its input is piped. If the descriptor is a terminal, I turn ECHO off, print "Enter LDAP Password: " to err, read up to a newline or EOF, and then restore the saved termios. If /dev/tty cannot be opened, Execute prints "no password given" and returns kFailure. An EOF with nothing typed gives an empty password rather than a failure. The password goes into server.password. For -y only the path is passed on; according to the help text the file must be readable only by its owner, and that check probably lives in the session code.

I also have to add kExportLdifCommand to CommandTable so the new command can be found. Tests should pin down each CheckServerOptions message. HostOfUri needs cases for "ldap://host:389", "ldaps://[::1]:636/", an ldapi:// socket path, and a URI with no scheme. A fake maker_ should capture the ClientOptions and show that -H -b -D -y -Z fill uri, name, base, bind, bindDn, passwordFile and tls as expected. The prompt itself is hard to test without a terminal, but the no-tty failure path can probably be exercised.